The owner account logs in without an employee record, so its profile carries no name. The top bar chip, the user menu header, saved account cards and printed "Dibuat oleh" or cashier lines then show an empty name. An employee who has a login but no name on file has the same problem. The user shown should always have a name: the person's name if there is one, otherwise their login name, otherwise their role. The owner should always appear as "Pemilik", whatever its role is called. There should also be a short form for tight spots.

Right now the sample user model gives me `singkat()`, which returns "Budi" or "Budi S." from the employee name, and `akunPemilik()`, which is true when there is no employee record. Nothing handles an empty name, so every screen that reads the name shows a blank for the owner, whose profile has only a role. An employee with a username but no name also shows blank. The data-driven test in this file already compares fields by a string key (id, singkat, jam, wajib), so the new behaviour fits as two more keys.

I want one fallback rule that is shared by the model and by saved accounts. The saved-account card must apply the same rule to its stored name, role and owner flag. So the rule goes in a free function, `pengguna::namaTampil(nama, login, pemilik, peran)`. It returns the first of name or login that is non-blank after trimming. Failing both, it returns "Pemilik" for the owner and the trimmed role otherwise. `PenggunaContoh::namaTampil()` calls it with the owner flag taken as `akunPemilik() || pemilik`. I could patch each widget separately instead, but the chip, the menu and the account card would soon drift apart.

For the short form, abbreviating a login like "budi santoso" into "budi s." would be misleading, since it is an identifier. Likewise a role should not be shortened. So `namaTampilSingkat()` uses `singkat()` only when a real name exists, and otherwise returns `namaTampil()` unchanged. The edge cases are these. A name that is only spaces counts as missing. A name with padding is returned trimmed. An owner whose role is called "Owner" still reads "Pemilik". When nothing at all is known, the saved-account initial falls back to "?".

In this file's table I will pin down each step. A padded name comes back trimmed. A login is used when the name is missing. The role is used when both are missing. The owner gets "Pemilik" whether its role is "Pemilik" or something else. The short form shortens a three-word name, keeps a two-word login whole, and keeps "Pemilik". Elsewhere, the top bar chip and menu header, the saved-account initials, and the login flow that saves the owner account all need to move onto the same rule. Each gets a test of its own.